Bills are still worked out when a customer's or the business's late-fee rate lies outside 0–100 %, for example a rate stored before rates were checked. A huge amount or rate can also wrap the percent fee to a wrong value. Such bills should be refused, and an oversized fee should stop at the top of the range.

RoundPercentByMode does its own __int128 arithmetic today. It forms amount times percent in units, divides by 10^11 with the rounding offset, and casts the count of tens to qint64 before passing tens*10 to Money::fromWon. With a big enough amount or rate, that cast and the multiply can wrap, so the fee comes out as noise. RoundByMode with a numerator and denominator already does the same exact-quotient rounding. Rather than keep a second copy, I'll route the percent case through it, with percent.units() over 100*Money::Scale, and make RoundByMode clamp the result at the qint64 maximum. That is a value that is never inRange. I still need to confirm that the rule of 0 for an unknown mode survives the move.

The other gap is old data. The fix is a predicate, VolumeRateUsable: true when the method is DelayNone, since no fee is charged then, or when LateFeeRateInRange holds, meaning 0 to 100 inclusive. FrmTradeV checks it on the effective rate from VolumeRate before it takes a reading. Other billing paths probably need the same check. Tests should pin 100 as accepted, 101 and -3 as refused, any rate as accepted under DelayNone, and an overflowing fee as clamped rather than wrapped.